Three places build the same "NAME(arg, arg)" text for event and call transcript lines, each with its own loop over the arguments. These are the interpreter's OnEvent and two RaiseEvent implementations. The format should come from one shared place next to FormatValue, so the three cannot drift apart.

Right now Interpreter::OnEvent, Host::RaiseEvent and the test RecordingSite::RaiseEvent each open a string with a name and "(". They then append ", " between arguments, run each argument through FormatValue, and close with ")". The copies differ only a little. OnEvent derefs each argument and converts it to the declared parameter type before formatting, while the two RaiseEvent copies pass the raw arguments to FormatValue. Nothing but copying keeps the output identical.

I'll declare a formatter in this header that takes a name and a span of const Variant. It sits beside FormatValue and uses it for each argument, so the rules for quoting and numbers stay in one file. A span covers both cases. The RaiseEvent callers already hold a span, and OnEvent can collect its converted values into a vector first. Zero arguments must still print "NAME()". A test should pin down that output, along with the ", " separator and a quoted string argument.